A checkfile should carry, as its modification time, the moment the walk over the tree began, so that a file changed while the walk ran is read again next time. The existing test only covers update, and it only checks that the stamp falls somewhere between the start and end of the whole operation, which would also pass if the stamp were the time of writing. Make needs the same guarantee, checked just as tightly.

Today RunUpdate writes the checkfile and then sets its modification time in a separate call, to walkStart, or to the earlier of walkStart and checkfileTime when entries were carried over. I still need to look at whether the make path stamps the file the same way or just keeps the time of writing. Either way the current test cannot tell those apart. Its bound runs from before Update to after it, so a stamp taken at write time passes just as well as one taken at the start of the walk. I'll have WriteCheckfile take the modification time as an argument, so every caller has to say which moment the file carries, and RunUpdate passes its existing choice there.

For the test, I'll run the same check twice: once for make through testing_support::Generate and once for tree.Update. The upper bound is the time at the first event callback of the walk. That callback comes after the walk has begun, so a correct stamp is at or before it, and a write-time stamp is later. This only works if the walk raises at least one event. Otherwise walkStart stays at its zero value and the check fails, which is the right outcome. The lower bound stays at the time just before the task runs. That probably only holds because the fixture's tree carries nothing over from an older checkfile.